Several edit-tool test fixtures each define their own copies of the pointer and key helpers that drive the board picture's window handlers. Some name the key helper differently, and TurnTest inlines the click. These should be defined once, with one set of names, so every edit test drives input the same way and a change to how input is simulated lands in one spot.

Right now this fixture, and the others derived from EditTest, declare some of Hover, Press, Move, Release, Click and a key helper. Each one calls Image1MouseMove, Image1MouseDown, Image1MouseUp or Image1KeyDown with the shared b, p and screen. The bodies are the same everywhere, but the names drift: AttachedFollowTest and TurnTest call the key helper Touche, and TurnTest writes its click out inline. I'll move one set into the EditTest base as protected members and delete the local copies. The base header will then need the pointer_input and keyboard includes. Since Move holds the left button, I'll note that in a comment.

The remaining fixture-specific helpers, such as Drag, Glisse, Choisit and Connecteur, keep calling the inherited versions. In AttachedFollowTest and TurnTest, every Touche call is renamed to Key. I'll make sure no fixture still declares its own copy, since that would hide the base version. The tests keep their current behaviour and just need to compile and pass.